The message writers for the simulation report ("b is too small", "b is set to 3", the two-line "b is too small / increase b" notice, and the "no life enters before" lines) only append straight to the report. A caller that wants to decide for itself whether a message goes into the report, or where it goes, cannot get the laid-out text. The same message texts should be available as plain strings, and the existing writers should produce exactly the same output as they do today.

Today each writer formats and appends in one call. write_b_too_small goes through append_field_line with a lit field. The Siegmund and no-entry writers go through append_free_line, once per output line. The layout logic and the act of placing the line in the report are fused, so a caller that wants to hold a line back, reorder it, or put it at a chosen position has nothing to call.

I will split each writer into a pure text builder plus a thin writer. The builders return a std::string, or a std::array of two strings for the two-line messages. They use format_fields and free_line, which are probably the formatting halves of the old append calls, from field_format.h and the free_format.h include I am adding. The writers then do next_line followed by store_line for each string. That covers what append does, if I read those helpers right, and it should be confirmed. I prefer this to adding a "dry run" flag to every writer. Returning values keeps the builders free of side effects and lets callers store the lines with next_line and store_line themselves, as the header comment will say. The header needs <string> and the four declarations. The source needs <string>. It probably also needs <array>, unless that already arrives through the header.

Tests should check that each builder's text matches what the old writer produced, byte for byte. That includes leading spaces, the trailing space in " The present b is too small. ", and how the float time and the int replicate are laid out. The tests should also check that the writers still emit the lines in order, one report line each.